When a device is created with no adapter and a hardware, WARP, reference or software driver type, the simulated D3D11CreateDevice returns E_INVALIDARG, as if the caller had passed bad arguments. The real API accepts those calls. Argument checks should follow the real API's rules, and valid but unsimulated requests should be reported as unsupported use, not as invalid arguments.

Right now the guard rejects everything except one shape: an explicit adapter with D3D_DRIVER_TYPE_UNKNOWN and no software module. That mixes two things. A null adapter with D3D_DRIVER_TYPE_HARDWARE is a perfectly valid call, yet it gets E_INVALIDARG, which tells the caller their code is wrong. The real pairing rule is symmetric. An adapter requires the unknown type, and the unknown type requires an adapter. A software module is only allowed with D3D_DRIVER_TYPE_SOFTWARE. So I'll express the first rule as an inequality between "adapter is non-null" and "type is unknown". I'll keep the sdk_version and feature_levels/count checks unchanged, and add the software-module check as its own condition.

Anything that passes validation but has a null adapter, such as default-adapter hardware, WARP, reference, or software with a module, is legal but not simulated. Those go through misuse, the same path already used for foreign adapters, instead of being faked. The output pointers are still cleared and the injected failure still runs first.

Tests should pin down these cases. An adapter with HARDWARE returns E_INVALIDARG. A null adapter with UNKNOWN returns E_INVALIDARG. A software module with HARDWARE returns E_INVALIDARG. A null adapter with HARDWARE, and a software module with SOFTWARE, both hit misuse rather than returning an error code.